The history command's filters and CSV appending are not pinned down by the test for a history that also holds a damaged record. Two promises need to hold. `--since` a day must include a call made at exactly 00:00 that day, and `--label` must match a label whatever its case. Writing CSV to the same output twice must leave one header and every row twice. Users rely on these promises when filtering and collecting calls.

The test already builds a history of 100 dated calls plus one record with an unknown header. It checks that a listing with `--damaged` shows the dated calls and puts the damaged one last as 101, since it has no date. I want to extend the same fixture rather than build a new one. It gives a known set of calls, and the first call probably sits at midnight of 2026-07-15. That makes it a natural check that `--since` treats the named day's start as inclusive. A comparison that is off by one would quietly drop that call. For `--label`, I pass "Home" with a capital letter. The calls' stored label probably differs in case, so this checks case-insensitive matching. Both filters should give exactly the saved text of the 100 calls, without the damaged record, and I tag each failure with the filter's name.

For CSV, I run history with `--format csv --output` to one file twice. I then count the header line, which ends with a carriage return, and expect it exactly once. I also expect 201 newlines: one header and 100 rows per run. That count also shows the damaged record stays out of CSV without `--damaged`. The later `KeptCalls` checks stay as they are.